When logging is switched to the "never" mode, a log call can still report that a file is open and good, because whatever file an earlier mode opened stays reflected in the reported state. Since nothing is written in "never" mode, log calls should report that no file is open.

Right now GetWriterState just returns writerState_, which is 0 when a file is open and good, 202 when it is not writable, and 204 when no file is open. Switching mode_ to "never" probably leaves any file opened under an earlier mode in place, so writerState_ can still read 0 or 202. Callers then take that as "writes are landing in a file" when nothing is written at all. I want the reported state to match what actually happens: in kModeNever it should report DQXE_LOG_FILE_NOT_OPEN.

I'll make the override in the getter instead of resetting writerState_ or closing the file when the mode changes. That keeps the real file state for when a later mode switch makes writing happen again, and it needs no extra code at every mode transition. Using DQXE_LOG_FILE_NOT_OPEN means the header has to include the API header that defines it. I should also check that ResetFile and the paths that set writerState_ don't rely on the getter returning the raw value.

A test should open a file, switch to "never" and expect 204. It should then switch back to a writing mode and expect the real state again, 0 if the file is still good.